The glass ball light writes its vertex buffers on every frame, even when nothing about it has changed. It should write a buffer only when the contents need to change. A ball that does not move should lock none of its buffers after its first frames. A scrolling ball should write each of its two picture quads once per frame. No lock should stall waiting for the GPU to finish drawing the previous frame.

The glass ball draws its picture through two picture quads, each backed by a vertex buffer. Today it probably refills those buffers every frame whether or not the ball's motion changes anything. That costs a lock per buffer per frame, and a plain lock can wait for the device to finish the frame still in flight. The wanted behaviour follows whether the ball moves. With motion 0, and apparently also with motion 3, the ball keeps its place, so after the first frames it writes nothing. With motion 2 it scrolls, and each picture quad is written exactly once per frame.

A write is needed only when the quad's coordinates actually change. Each write should discard the old contents rather than read or overwrite them in place, so it never waits on the device. The same approach is being applied to the slide show fade quad and the particle buffers, using a shared lock recorder in the test support. For this test I start a ball and let it draw two frames so its first writes are done. I then record every lock during one more frame. The test checks the total number of locks, that no buffer is locked twice, that no lock waits, and that each picture quad's vertex buffer accounts for half of the locks.